The help screen picks its background and button pictures by bare numbers such as 383, 390 and 386. Nobody reading the code can tell which image belongs to which button, and a renumbered resource would silently break. The help screen, like the other menu screens, should refer to its pictures by meaningful names.

The help view holds its five buttons in kButtonTable. Each entry gives a position, a size and a picture number: 390 for OK, 386 for credits, 388 for next, 384 for previous and 399 for about. OnEnter paints picture 383 as the 240×320 background through screens::paintPictureOnce. These numbers carry no meaning on their own, and the only way to know that 388 is the "next" arrow is to open the resource. The other screens (about, scores, main menu, options) get the same treatment against a shared header, graphics/picture_ids.h. So this file includes that header too, and I don't keep a private set of local constexprs, which would let the IDs drift apart between screens.

The change is purely a renaming. Each name must map to exactly the number it replaces: PIC_HELP_OK to 390, PIC_HELP_CREDITS to 386, PIC_HELP_NEXT to 388, PIC_HELP_PREVIOUS to 384, PIC_HELP_ABOUT to 399, PIC_HELP_BACKGROUND to 383. Table order and coordinates stay untouched. A good test compares those enum values against the old literals, probably with static_asserts in the header, so that any future renumbering is caught.